While a split or merge is running, dragging a file onto the main window is still accepted and loads it, so the split or merge file fields change in the middle of the work. A drop should wait, like every other input, and change nothing until the work has ended.

Right now dragEnterEvent accepts any drag whose mime data has URLs, and dropUrls hands the first local file to dropPath without asking whether a split or merge is under way. Other inputs are already locked during work: the tab bar and cbLanguage get disabled. The drop path bypasses that lock, so dropping a file mid-run can overwrite ledSplitFile or ledMergeFile. I'll gate both places on m_context->isWorking(). Refusing in dragEnterEvent gives the user the "no drop" cursor, so they can see the drop is refused. The check in dropUrls is still needed, because dropUrls can be called directly, and a drag entered before the work started could still be released after it began.

The existing progress test is the place to pin this down. I'll add a second source file, /data/other.bin, and call dropUrls with it once the bar reaches 30. At the end the test checks that ledSplitFile still holds /data/big.bin (splitting) or empty, and ledMergeFile /data/big.bin.1 (merging) or empty. The test file also needs the QUrl include.